When the missing-value check stops a batch run, the rows it stops on never become days. The flags file and the report then describe a record with holes in it: the day is missing from the flags, and the statistics ignore it, even though the report lists the faulty row by line. I want a stopped run to still account for every day. The lacking value should be flagged as missing and filled (X and F), and the report should count it as a day without a value. The exit status should still show the failure. This should work both for whitespace input with a short row and for comma input with an empty field.

Right now the missing-value check throws the offending row away. The existing comment on MissingValueRowsAreListedByLine says so: those rows never become days, and only the report's line listing mentions them. So a three-day input with a gap in the middle probably gives a flags file with two dated rows, and the per-column statistics count two days as if the third never existed. The run fails, as it should, but what it writes makes the data look more complete than it is.

I don't want to drop the row or invent a whole synthetic record. The better fix is to keep the row as a day, give the missing element no value, and flag it. The flags vocabulary already has M for measured values. X marks a value that isn't there, and F marks one that was filled, so XF says exactly what happened. The report's statistics table then treats that day as having no value and as flagged. For Precip that means two values, each at 0.50, one day without a value, and one flagged day. The line listing for the stopped row should stay as it is, so I'll shorten the old test's comment so it no longer claims the row never becomes a day.

There are two input shapes to cover. In whitespace input the row is simply short, and the missing value is the trailing Precip. In comma input the gap is an empty field in the middle, with Precip between T-max and T-min, so the position of the gap must not shift the later columns. Flag columns follow the input column order, so the comma case puts XF in the middle column. I'll run the comma case with --no-substitution. The earlier test shows substitution rewriting the row before the check sees it, and I want the empty field to reach the check unchanged.

The run must still exit with status 1, so none of this turns a failure into a success. The report must still list line 3 as the missing-values row. In both cases I only match the prefix starting with "2011", since the exact text may be affected by substitution.

The test should loop over both cases. For each one it checks the exit code, the exact flags CSV with its CRLF line endings and dates 2011-03-01 through 2011-03-03, the Precip statistics row in the HTML, and the line-3 listing. Whatever code fills in the missing element needs a look. The day record, the flag writer and the report statistics must all accept an absent value for a day that still exists, rather than assuming every kept day is complete.